When a device that has been offline pushes its queued operations, the push answer's server version jumps past other devices' operations it never pulled. The device adopts that as its cursor and silently misses those changes. Pushes from a stale cursor should leave the device able to pull everything it has not seen.

Today `push` answers with `serverVersion` set to the version after the accepted operations are stored, or to the current version when nothing is accepted. A client that takes this as its new pull cursor is fine only if it had already seen everything up to the version before the push. If another device wrote in between, for example b last pulled at 1 and a pushed 2, then b pushing gets back 3 and never pulls operation 2. The body may carry `sinceVersion`, the device's pull cursor. When it is present and parses, I read the business's current version before applying anything. Afterwards, if the cursor is below that earlier version, I answer with the cursor itself and not the new version. The device's next pull then brings the missed operations along with its own, and its own should come back as no-ops on apply.

I clamp the answer rather than inline the missed operations into the push reply, because pull already does that job. A missing or unparsable cursor keeps today's behaviour. A storage failure on the extra read returns a storage failure. The test should cover three things: b pushing from cursor 1 after a's version 2 gets "1", a pull from 1 returns t-2 first with currentVersion 3, and an up-to-date push from 3 gets "4".